In the schema descriptions for the config records, the namespace-scope enumeration constants are named exactly like the record members they describe: backend, device_model and frequency_axis. Inside the field tables, a name like `backend` could mean the member or the enumeration, so the tables are hard to read. It also sets up clashes with shadowing or naming-convention checks. The enumeration constants should use a name style that cannot be mistaken for a member. The string values and field descriptions must stay the same.

Right now the file defines three inline constexpr Enumeration objects, backend with 2 values, device_model with 3 and frequency_axis with 2. They sit in the same scope as the Of<> specializations. The specializations for ConnectionConfig and ScanConfig then build Field entries such as Field{"backend", &R::backend, backend}. In that expression the same word appears three times: as the serialized key, as the pointer-to-member, and as the enumeration kind. The compiler sorts this out because &R::backend is qualified. A reader has to stop and work it out, though, and a lint rule on shadowing or constant naming would probably flag it.

I'll rename the constants to upper-case BACKEND, DEVICE_MODEL and FREQUENCY_AXIS. That matches the style already used for the other kind tags in these tables, U64, U16 and USIZE. I could instead move them into a nested namespace or make them static members of each Of specialization. That adds qualification noise and breaks symmetry with the existing kind constants, so a plain rename is the smallest consistent fix. The string literals inside the enumerations and the Field key strings stay unchanged, so the serialized format doesn't move.

Other code in the project may refer to the old lowercase constants directly, for example validators, docs generators or tests that list the allowed values. I need to search for those and update them, or the build will break. A test should check that each enumerated field still accepts exactly its original strings, and that round-tripping a ConnectionConfig and a ScanConfig gives the same output as before.